The read-back helpers can turn an SVG or an EPS file into an image for the barcode decoder, but there is nothing equivalent for PDF. That leaves PDF output, whether a batch row written to a folder or to standard output, or a label written one file per row, with no way to be rendered and decoded to confirm it reads back. The rendering resolution is also fixed: EPS always renders at 144 dpi and SVG at whatever the converter picks. PDFs should be readable the same way, and callers should be able to choose the resolution for every format.

Today renderSvgFile runs rsvg-convert on a white background and passes no resolution. renderEpsFile runs gs with -dSAFER, -dBATCH, -dNOPAUSE, -dEPSCrop, the png16m device and a hard-coded -r144. Both write a PNG into a QTemporaryDir and hand off to runRenderer. There is no PDF path. PDF output needs reading back as a check, so I need a PDF renderer. Small or dense symbols may also need more pixels than a fixed resolution gives, so dpi has to be something the caller passes in.

Ghostscript reads PDF as easily as EPS. The two calls differ only in their extra flags: -dEPSCrop for EPS, and -dFirstPage=1 with -dLastPage=1 for PDF. Keeping to the first page means one output file and one image, which is what the decoder expects. So I'll move the shared gs invocation into a file-local helper in an anonymous namespace. It takes the path, a list of extra options, the dpi and the error string. The fixed switches, -r built from dpi, and the output file come first, then the options, then the input path. EPS and PDF each become a one-line call to it. Copying the EPS body for PDF is the other obvious route, but it would duplicate the whole argument list.

SVG stays on rsvg-convert, now given --dpi-x and --dpi-y from the same dpi value. The dpi argument sits last in the SVG and EPS signatures, so the header probably needs a default there to keep existing callers building. The PDF function takes dpi before errors, and its callers and declaration need checking for that order. A test should render a known PDF and confirm it decodes to the expected text. It should also cover a multi-page PDF, where only page one should come out, and check that a higher dpi gives a proportionally larger image.